When the main dialog's display shows a mismatch, its background turns a fixed light cyan (0xB0, 0xFF, 0xFF), whatever the theme. On dark or high-contrast palettes this can clash or vanish. The highlight should follow the user's palette yet still stand out from the normal field background.

The test for a new item checks three things about the display: the display's "mismatch" property is 6, the bold "xy" run appears in its text, and the disabled Window colour of its palette equals exactly QColor(0xB0, 0xFF, 0xFF). That exact match ties the test to one hard-coded shade. If the highlight comes from the active palette, as this accessibility pass probably wants, the value changes with style and platform. An exact expectation would then be wrong on some machines, or would force the code to keep the fixed cyan.

So the test should pin down only the behaviour that matters: the highlight differs from the dialog's own Base colour, which is what an ordinary field shows. That is the property a reader relies on. The rest of the test stays as it is: the mismatch count, the bold run, the enabled states of View, Xref, Delete and Create, and the Backspace step. I still need to check how the display code chooses its colour. A derived colour must never collapse onto Base, for example in a theme whose highlight and base happen to match. Otherwise the weaker assertion would fail there, and rightly so.